The PNG fuzz target only exercises header parsing and the 32-bit decode. The newer decoding paths are never fed mutated input: ink density for palette and grey files, and decoding into tiled images. Bugs in those paths can therefore hide. The fuzzer should drive every decode target the reader offers, so that malformed files are tested there as well.

Today the harness opens the bytes with OpenMem, skips images whose width times height exceeds 1 << 22, and calls DecodePng32 into a flat CImage32. The reader now has more targets. DecodePng8 produces ink density into a CImage8 or a CImageTile8, and DecodePng32 can decode into a CImageTile32. The opener is now called OpenBuffer, so the harness has to follow that rename as the tests do.

After the flat 32-bit decode, I branch on decoder.BitDepth(). When it is 8, which the density tests show is what grey and palette files report after opening, I run DecodePng8 both flat and tiled. Otherwise I decode into the tiled 32-bit image. I am not calling DecodePng8 on colour or alpha files, because the tests expect it to refuse them. Reusing one opened decoder for several decodes matches what the density test does. The size cap still applies before any decode. The header comment should say what is now covered.